Exporting a dictionary to text loses data. Each body is cut before its "//", so every rule note and comment is dropped. The lines after an empty line of a body are lost too. Importing that file back therefore does not give the same dictionary. We need a text export that carries every entry whole, so that importing it restores every entry byte for byte. That lets a dictionary be kept or re-ordered through a text file.

Today ExportEntryText writes the headword and only the body's first field, cut before a "//" at index 1 or later. ParseTextLayout reads a block up to an empty line, so an empty line inside a body would end the entry. I want a second layout that writes everything between the separator and the closing terminator, line by line. The empty-line problem needs a marker, and the simplest one that the existing block reader can take is a line holding one blank. A line of one blank in the body becomes an empty line on reading. I keep the old layout unchanged, because the editor's "Como texto" output has to stay as it is. ExportText takes a flag, and the tool's export command gets a --whole option.

The reader cannot go on testing whether the body is empty to decide on adding CR LF. After a leading blank line the body is still empty, so the next line would lose its separator. It needs its own first-line flag. Edge cases: an entry with no separator gets a headword only, and a trailing terminator is stripped. While I'm in the reader I'll record each headword's line number. I'll also collect the matched headwords in PutReport, so import can report them. A test should round-trip entries that hold notes, empty body lines and a leading empty line.